When a cell editor is open and I right-click in it, the line edit's own context menu (Undo, Cut, Copy, Paste, Select All) is treated as if a program command were starting. The release of the right-click that opened the menu, or choosing Paste, ends the edit. The pasted text then never lands in the editor. Choosing with the Menu key and a letter does the same. A box's own edit menu should only edit the box's text and leave the edit open. The program's own menus (menu bar menus, the script window's popup, their submenus) should keep ending an edit before their command runs.

Right now StartsACommand treats any QMenu alike. On a mouse release it reports a command whenever actionAt under the pointer is triggerable, and on a key press whenever KeyTriggersAnEntry says so. A QMenuBar release counts for any button. That covers Qt's built-in edit menu of a QLineEdit, which spin boxes and combo boxes reuse. It also covers the release of the same right press that opened a menu under the pointer. Qt itself takes that release for no choice, because no entry is active yet, but we call it a command and end the edit. So the caller ends the edit before Paste can reach the editor.

The fix needs two tests. The first is whether the menu is one of ours. A menu bar's menus can be recognised by walking up through menuAction()->associatedObjects() until a QMenuBar appears, and a submenu is found the same way through its parent QMenu. Popups the program builds itself have no bar, so I'll mark them with a dynamic property set through a small exported MarkAsProgramMenu, declared in the header. The callers that build such popups, the script window's among them, probably need that call, and I still need to look at where they live. I prefer a mark to listing Qt's edit menus, because Qt builds those internally and gives no handle to recognise them. The walk keeps a seen list, because a menu placed in its own submenu would otherwise loop forever.

The second test is whether the release really chooses something. I'll require that the entry under the pointer is the menu's activeAction(). A press or move inside the menu makes the entry active, but the opening release does not. For the menu bar I'll accept only the left button, since it ignores other buttons. Keys in a non-program menu start nothing.

Tests should cover both ways in. A right-click on an open cell editor followed by clicking Paste should paste the clipboard text into the editor whether or not something was typed first, and so should the Menu key followed by P. In each case the edit stays open, Enter enters the pasted text, and a later menu bar entry still ends the edit first. There should also be a check that the opening release, arriving over "Undo" with no active action, ends nothing. The offscreen platform's deferred popup activation needs processing while the popup is open so the editor keeps focus.